Two test files each carry their own copy of the code that counts how many rows the picture reader hands on before it stops or fails. The copies have already drifted: one only counts rows, while the other also records the height and row order and whether the picture opened. There should be one shared helper in the common test-pictures header that both tests use, so the behaviour cannot diverge again.

The late-damage program test defines its own CountBegin, CountRow and RowsBeforeTheDamage. They feed rows into a plain int through a TDibRowSink set in TDibOpenLimits, then call OpenDibFromMemoryChecked. Another test file has a richer version. Its RowCount struct holds height, rows and an inOrder flag, and its RowsHandedOn can also report whether the open returned DIBOPEN_OK. Both tests measure the same thing, how far the reader gets into a damaged picture, so keeping two definitions is pointless. I will move the richer version into the testpics header, next to lateStripCutOff, and drop both local copies. The header then has to include DibOwner.h and PixBank3.h. Its functions must be inline because several test files include the header.

In this test the check becomes RowsHandedOn(c.bytes).rows, still with EXPECT_GE against 300. The meaning stays the same, because this test ignores the height, the order and the open status. I also need to check that no other test still defines its own CountBegin or CountRow at namespace scope. Such a leftover would clash with the header's versions once it is included. The existing assertions stay as they are and keep pinning the behaviour.